The CLI commands (save, totals) and the factory-sample test each load an estimate file by hand. They repeat the same read, tax-offset, unpack and head-restore steps. Loading an estimate should happen in one place, with the same result everywhere, so a missed step cannot make totals differ.

Workspace::LoadEstimateFile already reads the file, unpacks it and restores the "WRK" head. It does not copy image.taxOffset into the document's options, and it returns nothing. That is probably why save, Totals and the FactorySample test build the EstimateImage themselves, set document.options.taxOffset, and call Unpack and RestoreHead directly. Any caller that used LoadEstimateFile would compute totals with the wrong tax rounding. I'll have LoadEstimateFile set doc_.options.taxOffset before Unpack and return the image it read. Then callers that need header values, like the test comparing GrandTotalSubmitted and checking sectionCount, still get them. I'll update the header comment to match.

With that in place, save and Totals each need a single call after building the Workspace. In the test, the sectionCount assertion now runs after loading instead of before. Any other callers of LoadEstimateFile still need a look, since they now also pick up the file's tax rounding. The existing test, where stored totals must equal calculated totals, pins down that the tax offset is applied.